Several source files each define a small file-local helper under the same name in an unnamed namespace. The settings writer and the settings repair both have a helper that words "The settings file "…"", and there are similar clashes for a path-quoting helper, a quote-character constant and a feed URL constant in tests. When sources are compiled together as one translation unit, these definitions probably collide and the build fails. I want every such helper to have a name that is distinct across the project so a combined build works. The message text users see must not change.

In this file, an unnamed namespace holds two one-line helpers: folderText, which words "The settings folder "…"", and fileText, which words "The settings file "…"". fileText is used by writeSettingsBeside and replaceSettingsFile for their "could not be written" errors, and by settingsFileHolds for its error messages: "cannot be reached", "was not written.", "is a folder, not a file.", "is not a plain file." and the closing "could not be replaced with the settings just written." The repair code's own unnamed namespace also has a fileText with the same body, and that code calls writeSettingsBeside. Each file compiles on its own. My reading is that the trouble starts when translation units are merged: two unnamed namespaces in one unit become the same namespace, and the second fileText is a redefinition.

I could fold the two into one shared helper declared in a header. That changes an interface for the sake of a one-line string builder and ties the repair's wording to the writer's. Renaming is smaller and keeps each file self-contained. I name this one wholeFileText and the repair's copy repairedFileText, so neither is left with the generic name and nothing is left to collide with later. The same pass covers the other clashes: the path-quoting helper becomes quotedPath, the quote constant in the feed matcher becomes kQuote, and the file-sync test's URL constant becomes kSyncFeedURL. folderText keeps its name. I still need to check that no other file defines it before I rely on that.

The bodies stay exactly as they are, so every error string comes out byte for byte the same. That includes the causes passed through systemReasonOf and base::Error::ofSystem. Nothing about control flow changes in settingsFileHolds: the ENOENT handling, the folder-writability fallback and the S_ISDIR and S_ISREG checks are untouched. The one risk is a missed call site. If one is missed, the build fails when the file is compiled on its own, so it cannot slip through silently. I'll also look at the rest of the project for further shared names in unnamed namespaces, because a merged build would stop on the next one.

For tests, existing assertions on the exact message text should pass unchanged, and that is the check that no wording moved. The real guard is a build that compiles these sources together as one unit. It would catch this clash and any later one, so if the project has or can add such a build configuration, it belongs in the regular build.